The dialog test for the mouse-sensitivity slider only checks four positions: 14, 15, 1 and 2. A separate unit test of the slider mapping helpers is going away. Once it is gone, the full position-to-stored-value table for this slider should be pinned through the dialog itself, so that no position can drift unnoticed.

The test TheSensitivitySliderStoresMovementCountsWithHighAsFew moves misc.MouseSensitiveSlider to 14, 15, 1 and 2. After each move it checks settings.cfgMouseSensitivity for "1", "1", "15" and "13". The standalone SliderMappingTest used to check mouseSensitivityText for every position from 1 through 15 against a table. That test is being dropped, together with SettledValueTest. So from here on, the dialog test is the only place that can hold the whole table: 15 becomes "13" at position 2, position 1 stores "15", and positions 14 and 15 both store "1". There is no "14".

I'll carry the same table over as an array indexed by position minus one. I'll loop over the positions, starting with 14 and 15 before 1 and 2 as the test does today, then stepping 3 through 13. That order means some moves probably change the value the slider held before, so most checks reflect a real update rather than leftover state. Streaming the position into each EXPECT_EQ shows which step failed. The reverse mapping from settings back to slider position is no longer tested here; whether another test still covers it needs a look.